When a damaged Vorbis or Opus file is converted, the damage notes give each hole's position by counting only the audio decoded so far, and they never say how much audio the hole cost. The notes should place each hole on the stream's real time line and say how much audio was lost there.

Right now, on OV_HOLE I call m_damage.skipped(m_read, 0). m_read counts only the frames handed out, so every hole before the current one pulls this position earlier than the real spot in the stream. The note also reports nothing about the gap's size. libvorbisfile keeps its own position through ov_pcm_tell, and that position includes the missing granules. I want to track a time line alongside m_read. After each block, the block starts at now - got. If that start is past the time line I expected, the difference is audio the hole swallowed, and I add it to the last damage place through a new DamageLog::lost, which the notes then print. The library may catch up with a hole only a few pages later. Because of that I attribute the gap whenever the log is non-empty and don't wait for the read right after OV_HOLE.

There is one edge case. If ov_pcm_tell returns something smaller than got, for example a negative error, I just advance the time line by got so the tracking doesn't break. m_read stays as it is for length accounting, and I need to check that its other uses still want decoded frames only. The Opus source has the same flow through op_pcm_tell and needs the identical change, plus the new member in each header. A test should feed a file with a missing page in the middle. The note should then put the hole at its true stream time and give a nonzero lost duration. A clean file should produce no notes.